When the RTP media source changes mid-call, the jitter buffer throws away everything still waiting from the old source and starts over. An example is a transfer or re-INVITE that brings a new SSRC, or a sender that restarts its sequence numbers. The lost frames become an audible gap. The packets already received from the old source should play out in order first, and the buffer should then start fresh for the new source, with no audio lost.

Today `put` detects a restarted sender in two cases: a sequence jump beyond `kMaxSeqJump` in either direction, or a packet more than `m_max` behind `m_next` once playing has started or run out. In both cases it calls `reset()`, which clears `m_packets` and the started and ran-out state. Whatever the old source had queued is lost. Callers that learn of an SSRC change have no way to say "new source" without that loss. Resetting later is not workable, because the new packets use a numbering that cannot share the map, which is keyed by extended sequence number. So I move the old packets out, in map order, into a separate deque, then reset, then put the deque back. `get` serves that deque first and counts each packet as played, and only then falls back to the normal start and prefetch logic for the new stream.

Other parts have to change with it. `reset()` must clear the deque too, so that a real reset still forgets everything. A second `newSource` before the old packets finish draining must keep the earlier leftovers ahead of the newer ones. The header's `size()` and `nextWaiting()` must count the draining packets. The playout code can then call `newSource` on an SSRC switch. A test should check that nothing is concealed across the switch, for sequence offsets both small and large, and that the delay stays what it was before.